A number's look in a saved job file keeps only its format, its texts and its size. It loses the check digit scheme, the quiet zone, printing the code in the text colour, the bar width and the QR error correction level. Those should survive a save and a reopen. Old files and plain looks should stay as they are.

Today the header that names the job file's keys lists Formato_, Prefijo_, Sufijo_ and Codigo_ per row. So a look can only be written and read back through those keys. The newer look settings exist on NumberLook, and the dialog now edits them, but they have nowhere to go in the file. I add one indexed key prefix per setting next to the existing ones, in the same style: DigitoControl_, ZonaLibre_, CodigoEnColor_, Modulo_ and CorreccionQR_. Each key's comment records its meaning and default: "0" means no white box, "1" means text colour, the width is in mm, and the QR levels are L, M, Q and H.

The writer has to emit each key only where the look differs from a default NumberLook or the file already holds that key, so files of plain looks don't grow. The reader has to treat a missing key as that same default. A quiet zone is on unless the value is "0", and colour is on only when it is "1". The module should come back normalised, with "0,3" stored as 0.3. Tests should check that the byte order stays as written, that unused rows get no keys, and that the values round-trip. They should also check that a look reset to its defaults rewrites those keys in place with plain values.